Tests manage temporary folders in several inconsistent ways. Some call mkdtemp and remove_all by hand. Others use a TempFolder helper that sits under tests/helper in the `tests` namespace. I want one shared temporary-folder support that every test uses, so cleanup and naming behave the same everywhere.

The diagnostic log test includes tests/helper/TempFolder.h and holds a tests::TempFolder, both as the fixture member and as a local in the UnwritableFileIsRefused case. The other suites are split. The demo-project fixture and the plug-in language Installation each build their own folder with mkdtemp and clean it up with remove_all. TempProject lives in hostsim and keeps a raw path. I'd rather move it to tests/support under a support namespace and make every suite use it than patch each hand-rolled fixture one at a time.

For this file the work is mechanical. I change the include to tests/support/TempFolder.h and replace both uses of tests::TempFolder with support::TempFolder. The calls ReadBytes, WriteBytes and Path stay as they are, so those members must keep the same names after the move. Other references to tests::TempFolder, in the load-report and tags-database tests, need the same rename. The build still needs a look for anything else that points at the old path. The existing tests are enough to pin this down: the log is still read from diagnostic.log, and opening a file below a plain file is still refused.